The station window tests, like several other test files, each hash and write files in their own way: separate QFile open/write checks and separate SHA-256 calls. Test files should share one way to read, write and hash test data. That keeps their checks consistent, and fixing one place fixes all of them.

In this test file, sha256Of builds the image and calls QCryptographicHash with Sha256 directly, returning an empty string when the size is 0. anImageThatDoesNotLoad opens a QFile and checks that open, write and flush succeed. Its write check differs from the ones elsewhere, which compare the written count to the size and skip the flush. The record, flash and window tests, and the fixture's writeImage, each carry a similar copy. I want one shared form in the testdata header: readFile, writeFile (true only when the whole buffer is written) and sha256Of. Each test then calls these.

Here, sha256Of keeps its rule that 0 means no file, now returning QString() instead of "". The bad-image write keeps the short-circuit for empty bytes, so an empty case still writes no file. The local QCryptographicHash include can go. The existing tests are the check. Hashes and written files should be identical to what they were, so the current expectations should hold without being edited.